When a run of a directory finishes, or stops at a terminal error, each report is renamed into place on its own. If one report cannot be written (a full disk, a file-size limit), the reports before it have already replaced the earlier run's files and the rest have not. The result is a mix of old and new reports, and a stale fort.60 may already have been deleted. The reports should be put in place all together or not at all. On failure, the earlier run's reports, fort.60 included, should stay as they were, and the problem should name the failing report.

Today close_all writes the results JSON and the HTML report, then drops fort.60 if this run wrote none. It then deletes any stale fort.60 left by an earlier run, with a note on the notes stream. Finally it walks main, summary, matrix, fort.60, results and html, calling close() on each one. close() flushes the temporary file and renames it onto the real name. Errors are caught per file and only the first is kept. So a failure at, say, results has already replaced main, summary and matrix. The stale fort.60 is already gone at that point, even though the new reports don't match it either.

The fix is to split ReportFile's closing into a finish step, which flushes and closes the temporary, and a rename step. A static ReportFile::put_all_in_place would finish every file first and rename only when all have succeeded. Any failure would throw a RunError saying no report was replaced, and the temporaries would be discarded. I considered keeping the loop here and just finishing everything before renaming. But the all-or-none rule and the discard-on-failure belong inside ReportFile, so I'd rather not open-code them. That also lets a test hook inject a failed finish by name. The stale-fort.60 removal is passed in as a callback so it runs only once the new reports are complete. It must stay a no-op when unit60_written is true. The null entry for a missing unit60 still needs handling, since the list can hold nullptr.

Edge cases: the renames still happen one after another, so "all or none" really rests on every finish succeeding. A rename failing partway is probably rare, and I should check how put_all_in_place reports it. fort.60 is dropped up front when not written, exactly as before. close_all now returns an empty string on success and the exception text otherwise, so callers keep the same contract. The comments above the ReportFile declarations need to say the reports are put in place together.

A test should make results fail to finish with an injected error. It should then check that main, summary, matrix and a pre-existing fort.60 keep their old contents, that no hidden temporary files remain, and that the returned problem names the failing report. It is also worth checking that a clean run still removes a stale fort.60 with its note.